Closing a recipe book while one of its recipes is selected in the contents tree leaves the tree holding items that point into the deleted book. The page also keeps showing that recipe. When a book closes, its tree entries should disappear and the page should fall back to the home page.

Today the contents tree only rebuilds when the document emits booksChanged, and the document has no signal that a book is about to go. The tree's items hold pointers to the book and its recipes, so after DeleteBook they dangle until something rebuilds the tree. I'm adding a bookClosing signal to the document, emitted from BookAboutToClose after it clears m_current, so receivers run while the objects still exist. In the contents page, RemoveBook finds the book's top-level item with FindItem and deletes it. That takes its children with it. If no item is found it does nothing. I set m_building around the delete so that the selection and item-change handlers don't react to an item that is being torn down.

I remove only that book's item and don't call BuildTree. The book is still in the document at this point, so a full rebuild would probably re-add it. The HTML view also listens for bookClosing. It defers with a zero-delay timer and then shows the home page if CurrentItem is null, so that it redraws after the book is gone. The test should select a recipe, delete the book, and check three things: the tree has no top-level items, CurrentItem is null, and the page shows the home title.